While the user types, the search controller looks up a recorded walk to answer from. When no record matches, nothing tells the window, so it cannot react, for example by starting a live walk or saying there is no record. The window also has no way to learn how many directories a walk could not list. Both facts should be exposed so the window can show accurate status.

Today lookUp asks the records' worker and calls show only when the answer carries a record. A stale answer, meaning one whose question is no longer m_question, is dropped. A refusal goes to showRecordsRefused. An answer with no record at all goes silently nowhere, so answerFromRecord's caller cannot tell "no record" apart from "still waiting". I want lookUp to take an optional second callback that runs only when the answer is current and has no record. It defaults to empty, so the other callers of lookUp keep their behaviour. answerFromRecord passes one that clears m_typingHasRecord and emits typingAnswered. Its show callback sets m_typingHasRecord true first, before the early return for a search that already owns the rows, because a record did answer even if its rows are not shown. This state and the signal stay specific to typing rather than living in lookUp itself.

I also add skippedDirectories, which forwards to the walk and returns 0 when no walk exists. The walk class needs that counter, which still needs a check. Tests should pin down that a stale no-record answer emits nothing, that a refused answer still reaches showRecordsRefused before none fires, and that typingHasRecord flips correctly across a matching look-up followed by a missing one.